When a rebuild or scan runs on an enclosure, the monitor shows only its percent progress. Users cannot tell how long it will take, and nothing is logged about how long it lasted once it ends. The status page should show an estimate of the time left, or say it is unknown. The log should record how long the work ran. A client window fed by the service should show the service's estimate. An estimate must never carry over when a different enclosure takes the same device index.

Today the decoder keeps per-device event state, the alarm byte and the flush counter, and scanAndRebuild turns the status record into log lines. It remembers nothing over time, so it cannot derive a rate or a duration. I plan to keep one estimator per device index, next to states_, and feed it on every scanAndRebuild pass. Each feed gets the clock in microseconds, the record's progress, the kind of work and the bay. The kind is rebuild or scan, and a scan is only counted when deviceScanCapable says so. A hybrid controller counts as neither. The existing line logic moves into its own helper. After those lines, an ended piece of work gets one more line. It reads "took" when the work was seen from its start, and "seen for … (started earlier)" when it was already running at start-up. The clock gets clamped so a wild reading can't overflow when converted.

The index is masked with & 3, matching the four decoder slots. Ownership is the real edge case. Another enclosure can appear at the same index, so I also store the identity sector that each estimate was measured on. When it differs, I reset the estimate. A client window decodes nothing itself, so it needs a way to adopt the service's estimate. Around this, the service's bus properties gain a double type, the status page gets a time-left text, and the summary gets estimates added. The tests should pin the page text for a known estimate, and "time left unknown" when the service has none.